The FM presets page does nothing yet. Its station list is never read, so the city box is empty. The preset boxes, the station list, the tuned-preset option and the store button all ignore clicks. Users need to pick a city, double-click a station to fill the selected preset box, and write typed frequencies back into the settings image.

Right now loadStationList only has a placeholder comment and drops its path, and FmPage connects none of its controls. I want the page to keep the path so it can read the file again whenever the city changes. The file is small, so re-reading it is simpler than caching parsed entries. Filling Combo2 has to run under a signal blocker so its index change does not fire early. After that I call Combo2_Click once by hand, but only if there are cities. A missing or unreadable file leaves the box empty and the index at -1, and Combo2_Click has to check for that.

The page needs a current box that starts at 0. Clicking a box colours that one and turns every other box white. A text change warns that there are unsaved edits. Double-clicking a station puts its first word into the current box.

Tests should pin down the text splitting, how the list's entries are parsed, how cities and stations are derived, and how a typed frequency is read: comma or point, rounding, the range limits, and text it cannot read.